The JSON diff output carries its own copy of string escaping, duplicating logic the codebase already has for quoting text. Two escapers can drift apart and show the same string differently. JSON strings should be escaped by the one shared routine, with unchanged output.

Right now appendJsonString walks the text byte by byte. It backslash-escapes quote and backslash, turns newline, tab and carriage return into \n, \t and \r, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, is copied raw. quotedText produces the same escape set, and those escapes are valid JSON. So I can make appendJsonString append quotedText's result and drop the hand-written loop. I'll leave a comment saying why that is correct. This fits the wider cleanup, where copies of writeAll are also collapsing into one shared fileio::writeAll.

Before relying on quotedText, I need to confirm its details match: lowercase hex, the surrounding double quotes, and no escaping of DEL or non-ASCII bytes. If it differs on any of these, the JSON output changes. A test should pin the JSON form of a string containing a quote, a backslash, \n, \t, \r, a byte such as 0x01, and a UTF-8 sequence.